Closing a stream socket with a linger time set wrongly waits out the whole linger period when the connection never came up, for example a connect that failed or is still pending. Nothing can ever be delivered there, so the close should finish straight away and not report would-block. Separately, callers need a way to ask how many written bytes the peer has not yet taken, through ioctlsocket with FIONWRITE as on BSD. The socket class can then see its outgoing queue drain and count that as traffic.

Today closesocket, when SO_LINGER is on with a positive time on a SOCK_STREAM socket, reads SIOCOUTQ and treats any non-zero count as unsent data to wait for. The waiting happens through would-block, up to the linger time. The kernel count has no notion of whether the connection stands. On an opening that failed or never finished, the unanswered SYN appears as queued output, so the close lingers for data that can never go out. I gate the SIOCOUTQ read on a small StillConnected helper. It reads TCP_INFO and accepts only ESTABLISHED, CLOSE_WAIT, FIN_WAIT1 and LAST_ACK. The last two matter because a close shuts the sending side down first and puts the FIN behind queued data, and that data is still being delivered. If getsockopt fails, the helper says not connected and the close does not wait. I prefer reading the state directly over inferring it from SO_ERROR or getpeername, since those do not cleanly tell a pending SYN from a live connection. I still need to check whether some other state, such as CLOSING, deserves a place in the list.

The second need is FIONWRITE in ioctlsocket. The header defines it as TIOCOUTQ, so ioctlsocket can handle it alongside FIONREAD by passing cmd straight to ioctl, leaving the FIONBIO path alone. This plain query does not check connection state. The socket class's TrafficTick compares the count with the last one it saw, and only while wsConnected, so the SYN case does not reach it there.

Tests should cover three things. A lingering close on a socket whose connect was refused or is still pending must return at once. A connected socket with data the peer has not taken must still linger. FIONWRITE must report the queued bytes and shrink as the peer reads them.